When a save of the ownership journal is killed part-way, by a crash or a kill at exit, its temporary files stay beside the journal and keep piling up across runs. Opening the journal should clear that leftover clutter. It must not touch unrelated files or change what the journal loads.

Today the OwnershipJournal constructor loads the file, or falls back to an empty document, possibly marked corrupt. Then it starts and detaches the worker. Nothing cleans up the temporary files that an interrupted save leaves in the directory. At construction no save of this journal has started yet, so every such temporary file is stale and safe to delete. I do the cleanup after loading and before the worker thread starts, so no live save can race with it. I call removeStaleTemporaryFiles from durable_file.h on nativePath(path). I wrap the call in a catch-all, because a failure leaves only clutter and must not stop the journal from opening. The header comment on the constructor gets a matching sentence.

A test should write the journal plus stale names of the exact temporary pattern, ".native-ownership.json.tmp-" followed by pid, counter and number. It should also add near-misses: a ".bak" file, ".tmp-old", another base name, and "notes.txt". After construction only the stale ones are gone. The journal is not corrupt, its document and bytes are unchanged, and the unrelated files keep their content.